The CLI and simulator test helpers only work when the binary paths are baked in as compile-time string literals. Tests need to locate those programs through one shared place, so the build layout can change without touching every CLI-launching test.

Right now this fixture starts the command-line tool with QStringLiteral(CORVANTA_CLI), once in the merged-channel run helper and once in the JSON-array helper. QStringLiteral only accepts a real string literal. So CORVANTA_CLI has to be a quoted compile definition, and it can never be computed from anything. The same pattern appears in the sim process helper for CORVANTA_SIM, the fleet, write, params, status, export and sitebook window tests. Moving the definition means touching all of them together.

I'll have every file include a shared build-paths header and wrap the value with QString::fromStdString. That accepts either a std::string or a literal through implicit conversion, so it keeps working whether the header provides the path as a std::string or as a literal. fromStdString decodes UTF-8, which is probably how the literals were read as well, so non-ASCII build directories should still resolve. Each test that launches the CLI or simulator still needs to start it successfully and see the same exit codes and output.